The reachability probe of the module manager lives as process-wide state with a global setter. Each test has to install a probe and then restore the ICMP echo by hand, and a missed reset leaks into later tests. The probe should belong to one construct/destruct cycle instead, chosen when that cycle starts.

Today the header declares reachabilityProbe() and setReachabilityProbe(), and passing nullptr to the setter brings back the ICMP echo. CModuleManager calls the global getter in createStaticModules and updateFromDeviceList. Other parts work the same way: the vehicle-ID handler, the teardown hook and the module kind registry are globals too. Tests set the probe and the module kinds before PDUConstruct and reset the probe afterwards. I am moving the manager to a per-cycle CPduServices, passed in through its constructor, which carries reachabilityProbe, moduleKinds, vehicleIdRequest and teardown. Since that object is the way in, I drop the global accessors from this header entirely rather than leaving them next to it, so nothing can quietly go on reading process state. The toolkit bridge factory setter goes away in the same way.

What remains of this header is the interface and CIcmpReachabilityProbe. The library's services probably still install the ICMP probe by default, and I need to check that. Every caller of the old functions has to change, above all the tests, which now fill a TestServices and construct through it. A test should pin down that a probe given to one cycle is what decides whether a static module is made. It should also show that nothing has to be reset after PDUDestruct, with cycles repeated back to back.